The schedule tree view lives in the console frame's splitter, but it does not behave like the frame's other views. It binds its own Ctrl+G chart shortcut, and it refreshes relay outputs based on keyboard focus, not on whether its view is active. The frame's chart, send-program and receive-program commands should reach the schedule views. The relay refresh should follow view activation. Tearing the pair down should not push stray selection updates into the list.

Today CBlockView builds a QAction with a widget-scoped Ctrl+G shortcut and emits chartRequested from it. It starts relayTimer_ in focusInEvent and stops it in focusOutEvent. So the relay refresh depends on which widget holds keyboard focus, and the chart works only through the view's own action. The frame drives its panes through view activation and command ids. I will replace the focus overrides with OnActivateView(bool), which starts the timer when the view becomes active and stops it when it loses that. I will also add OnCommand(int). It accepts command::kChart, kSendProgram and kReceiveProgram, emits commandRequested with the id, and returns true. Any other id returns false so the frame can keep routing it.

A flag on every widget, or a second shortcut on the list view, would just duplicate the routing the frame already does. Because the splitter now owns both views, destruction order matters. The model can go away while the view still exists, and a late currentChanged could reach the list through itemSelected. The new destructor therefore sets rebuilding_ and disconnects the selection model from this. On the other side, ScheduleViews must connect commandRequested to runCommand and drop the old chartRequested connections. CRozkView's action probably needs the same treatment, which I still have to check. Tests should pin the timer running only while the view is active, OnCommand's return value for accepted versus unknown ids, and no itemSelected emitted during teardown.